The Cocoa editor view turns a mouse location into integer editor coordinates by a plain cast. A location that is not finite therefore becomes a meaningless position, and it is also kept as the last mouse position. Such an event should be ignored and should leave the last position alone.

Scrolling has a related problem. A trackpad or fine wheel sends fractions of a step, and each such event closes an open text field whether or not it amounts to any scroll. Fractions should add up into whole steps. An event that does not complete a step should have no effect at all.

Today getMouseXY converts the point into the view, casts p.x and p.y to int with fixed offsets, and stores the result in mPrevX and mPrevY with no check. If the point is not finite, that cast produces no usable coordinate. I will make getMouseXY return bool and leave mPrevX and mPrevY untouched when it fails. Every mouse handler will then return early on either a missing mGraphics or a failed getMouseXY, folded into one condition. The conversion itself probably belongs in the shared editor mapping helper, so the finite check and the offsets live in one place. I still need to check that it reproduces the current offsets. While I'm there, drawRect's casts should truncate the same careful way.

For the wheel, I will keep a member mWheelRemainder that holds what is left short of a whole step, between -1 and 1. Each event adds its delta to this remainder and takes off the whole steps. Only when at least one step results does the handler close the text field without its text and scroll. The edge cases are a reversal of direction partway through, which must cancel rather than add, and a delta that is not finite, which must not poison the remainder. Tests should cover two things. Several quarter-step events should produce exactly one scroll, and an open text field should survive the events before that scroll. A non-finite mouse location should reach no handler and should leave the last mouse position unchanged.